Our test helpers sit in a nested namespace called `testing` inside `quorvel`. In test code within `quorvel`, an unqualified `testing::` finds our helpers rather than GoogleTest's `::testing`. That is confusing to read, and it breaks as soon as someone writes a GoogleTest name without the leading `::`. Please move the helpers (clicks, form scripts, painting, child runs, window watches and the rest) to a namespace whose name cannot be mistaken for GoogleTest's. Also give the generic per-file data-directory constants distinct names so they stop clashing. Test behaviour must stay the same.

Right now the test files in `quorvel` pull in helpers like `ClickAt`, `ClickOn`, `NewestForm`, `PressCloseBox`, `TFormScript`, `PaintForm`, `PaintControl`, `HasCommand`, `RunSelf`, `TChildRun`, `DemoFormReadError` and `TWindowWatch` through `testing::`. Inside `namespace quorvel`, that lookup finds `quorvel::testing` first. The DemoFrameTest fixture already spells its base as `::testing::Test`, which shows the clash is known and is being worked around by hand. GoogleTest's macros expand to fully qualified names, so they still work. But any unqualified GoogleTest utility written in these files would resolve into our namespace and fail to compile, or confuse whoever reads it.

The cause is the name choice. A `testing` nested in our own namespace shadows the global one for every reader inside `quorvel`. Writing `::testing` everywhere only hides the problem and relies on every future author remembering to do it. Renaming our side fixes it for good, so I'm moving the helpers to `testkit`. I'm leaving GoogleTest alone, and I'm not adding a qualifier to every `::testing` use. Every reference in these files switches over: the `using` declarations at the top, the qualified calls to `PaintForm`, `PaintControl`, `PressCloseBox`, `HasCommand`, `RunSelf` and `DemoFormReadError`, the `TChildRun` locals, the `NewestForm<...>` checks, and the `TWindowWatch` member of the model-source fixture.

The second part is the file-scope `DataDir` constant. Several files each define one in an anonymous namespace inside `quorvel`, all built from `QUORVEL_TEST_DATA_DIR`. Such a generic name probably collides with something declared in a shared helper header, or with a neighbour once sources are compiled together. The dialogs file gets `DialogsDataDir` and the model-source file gets `SourceDataDir`. `GoldenDir` in the dialogs file is now derived from `DialogsDataDir`, and the paths built from it keep exactly the same strings: `BitmapRgba4x3.png`, `missing.dae`, `monkey.obj`, `obj/box.obj`. The widgets file still has its own `GoldenDir` with a different value, so I need to check whether that name has the same exposure. If it does, it should get the same treatment.

Some things have to stay untouched. The fully qualified `::testing::Test` base in DemoFrameTest must stay as it is, because that one really is GoogleTest. Unqualified calls like `MatchesGoldenImage` keep working as before, and so do the golden image sizes and tolerances. The child-run command lines, filters such as `LoadOptionsXvfbChild.*` and `DemoFrameTest.*`, and the expected output strings like `[  PASSED  ] 1 test` stay word for word, because the parent tests match on them.

Beyond these test files, the namespace declaration itself has to be renamed wherever the helpers are defined: headers and any out-of-line definitions, including the `NewestForm` template. I need to grep the whole tree for any remaining `testing::` that means our helpers and not GoogleTest's, because a miss there fails to compile, or worse, silently binds to the wrong thing. Any helper that refers to its own siblings with a `testing::` prefix also needs updating.

This change adds no new behaviour, so the existing suite is the test. Everything has to compile, and every test that passed before (golden images, clicked-path option cases, the xvfb child runs, the application lifecycle child) must pass the same way. A useful extra check would be a plain `testing::` use of a GoogleTest name inside `quorvel` in one test file. It should compile after the rename, which pins down that the shadowing is gone.